The record fuzzer checks the decode function's status, round trips and tree agreement, but not what the library says when it explains a buffer. An explanation that names a different status than the decode function would go unnoticed. The fuzzer should insist that the library's explanation of every input names exactly the decode function's status.

Today the fuzz target decodes the input with c.decode and checks the status. If the type code is unknown (c.info is null), that status must be -1; otherwise it goes through check_status. The tree path and round trips are compared after that. The tool now takes its status from the library's explanation (tq_asn_explain) instead of calling the decode function itself, and its test checks that explanation instead of a separate walker, so the fuzzer should hold that explanation to the same contract over arbitrary bytes. Right after the decode I ask for the explanation. For a type-code case (c.type != 0) I use tq_asn_explain_type_code with c.version and c.type, which also has to cover the unknown-code case. Otherwise I use tq_asn_explain with c.info->type_name and c.lcs.

The check requires two things: the returned value equals the decode status cast to uint32, and why.status equals that returned value. Otherwise the returned value and the filled struct could drift apart. For the unknown code, -1 becomes all ones as a uint32, so explain_type_code must return that value as well. That still needs a look. The failure message takes c.info->structure only when info is present. The header comment gets one more clause describing this property.